In long runs most rooms far from the fire settle into a steady state. Today, every step and every hazard pass still checks each of those rooms again to confirm that nothing has changed, even when the room has been repeating for many steps and no neighbour has sent it anything. That check is wasted work and adds up on large buildings. Rooms that have settled should be passed over cheaply until a neighbour pushes flow into them. Results must stay exactly as they are now, including after a rollback to the last clean step and after leak openings are removed.

Right now `Step` resets the room's `Repeated` flag and takes in posted flows. Then, unless it is room 0 or something was posted, it asks `RepeatLastStep` whether the recorded step still fits. `HazardPass` asks `RepeatLastHazards` for each room in turn. `RepeatLastHazards` runs for every room on every step, and `RepeatLastStep` for every room other than room 0 that nothing was posted into. For a room that nothing reaches any more, the answer is always yes, and we pay for it each time.

I want a per-room mark that says "this room's step and hazards both repeated, and nothing has been posted into it since". When `HazardPass` finds the hazards repeat, it falls into `FallDormant(i)`. The step flag from earlier in the same step is probably what decides whether the mark is actually set. On the next step, `Step` asks `StaysDormant(i)` right after setting `LastIter` and clearing `Repeated`, and returns at once if the room is still dormant. The only thing that can change a dormant room is a neighbour writing `Gin`/`Tin` into a twin face in `FlowOutThroughOpenings`, so that is where `WakeUp(j)` goes. I prefer this over making `RepeatLastStep` itself cheaper. That check has to compare against the recorded step, while a flag that is cleared exactly at the one place flows are posted costs nothing. Room 0 takes the fire source rather than posted flows and is never allowed a repeated step, so it should never fall dormant. I still need to check that `FallDormant` respects that.

One edge case is the order within a step. Rooms of lower index have already posted by the time room i steps, and rooms of higher index post afterwards. The wake-up must therefore count for the room's next step even if it comes after the room has stepped. Another open question is whether `Repeated` should read as set for a room that is skipped while dormant, since `Step` clears it before the early return. Whatever reads `Repeated` later needs a look for that.

The mark is part of the run state, so it has to follow the rest of it. It gets sized in `LinkOpenings` next to `Repeated`, and has a clean copy that `SaveCleanState` takes and `RestoreCleanState` puts back. Otherwise a rollback could leave a room asleep whose restored faces differ from what it had when it fell dormant. `RemoveLeakOpenings` clears both vectors, just like the others. The header declares the three helpers and the two vectors in `RunState`.

Tests should show that a run produces exactly the same samples with this change as without it. That must hold for a room that goes dormant and is later woken by new inflow, for a rollback after a fault that crosses a dormant period, and for a run with leak openings added and then removed. Another test should check that a room isolated from the fire stays dormant across steps.